Data-column files written by programs on other platforms are misread because lines are only split at line feeds. A line may end with a carriage return, a line feed, or CR LF, and CR LF must count as one line end. Reported byte positions and a missing final line end must stay right.

Today the platform `line_reader` splits only at line feeds and counts lines. A file that ends its lines with a bare carriage return therefore reads as one long line. CR LF files leave a stray carriage return at the end of each line. Column parsing then sees wrong field counts or a bad last number. Rather than teach `line_reader` itself about carriage returns, which other text users may rely on as it is, I am putting a reader for data lines on top of it. It keeps the current LF line in `lf_line_`, an offset `pending_` to the next part, and `base_`, the byte position of that line's first byte. Each `next` hands out the text up to the next CR or to the line's end. A CR that sits last in an LF-terminated line is the CR of a CR LF pair and counts once. `position()` covers every byte consumed, including the end of the line just returned. `line_ended()` is false only when the file's last line has no end.

This reader and the blank-splitting helper probably replace what `stokes/data_lines.h` provided. The spectral density code then includes `platform/line_reader.h` and `platform/text.h` instead, its neighbour only `platform/text.h`, and the test file follows. Tests should pin down LF-only, CR-only, CR LF and mixed files. They should also cover empty lines between consecutive CRs, a trailing CR at end of file, and a last line without an end. Positions after each line and the run error for a missing path need checks too.